Each command-line tool reads whole files its own way: some with ifstream, some with fread loops, each with its own size checks and error reporting. Non-ASCII paths are handled inconsistently. The vask-strings tool should read its source files through the engine's shared file-opening path, like the other tools.

Right now vask-strings' ReadText opens the path with std::ifstream in binary mode and copies rdbuf into a string. That bypasses OpenFile and NativePath, which every other engine file access goes through, so separators and UTF-8 handling can differ from the rest of the code. Several other tools also have their own whole-file readers, and they disagree: one has a fencepost-ish size check, one never reports a read error. I'm putting one ReadWholeFile in the Path helpers. It returns an enum of Ok, CannotOpen, TooLarge or CannotRead, and takes an optional maxSize that defaults to SIZE_MAX. Callers that need distinct messages can switch on the result. The other readers get replaced with calls to it.

In vask-strings, ReadText becomes a single call on FromUtf8(path), true only on Ok, and the fstream include goes. Behaviour to pin down in a test: binary content with embedded NULs round-trips, and a file of exactly maxSize is accepted. One byte over the limit is TooLarge. A missing file is CannotOpen and leaves out cleared, not stale.